The faults test and the attacks test each carry an identical private helper that opens a connection from a chosen 127.0.0.x address. I want one shared version in the common test kit so the two copies cannot drift apart and any future test can reuse it.

Today two test files each define their own connectFrom. Both make a QTcpSocket, bind it to 127.0.0.<octet> on an ephemeral port, and connect it to localhost on the site port. The server tells clients apart by address, so the flood, idle, slow-client and login tests all depend on this helper behaving the same way. Keeping two copies invites them to diverge. The header already declares shared helpers such as filePost and firstRead, so that is the natural home. I declare connectFrom there, with the QTcpSocket and memory includes it needs, and move the body into the kit's source file. In that file I build the address string with QStringLiteral instead of the _s literal. The _s literal probably needs the string-literals namespace in scope, which the kit may not have.

Then I delete both local definitions and change every caller to SiteKit::connectFrom. That covers idleFlood and descriptorsRunOut in the faults test, and idleAndSlowClients, bodiesHeldOpen and loginsAtOnce in the attacks test. Behaviour should stay exactly as before: the bind call is unchanged, and callers still own the socket through the unique_ptr. The check is that both test binaries build and link against the single definition with no leftover duplicate symbol. The existing tests should pass unchanged, since they already exercise the per-address behaviour.